Some test data rows in this file are formatted differently from what the project's formatter produces. One `QTest::newRow` line runs well past the usual column limit, and another keeps its string arguments on a single line. The rows should be laid out exactly as the formatter lays them out, so that running it over the tests yields no changes and the data rows stay easy to read.

The file has two data rows that do not match the formatter. In the first data function, the row "any order, blank line kept" puts the file name and the CRLF byte content on one long line, with the expected `QStringList` on a continuation aligned under the first `<<`. It probably exceeds the column limit. The formatter wants the row name on its own line and the streamed values on indented continuation lines beneath it. In the later function, the "typing error" row chains two string literals with `<<`. The formatter breaks those onto separate lines, so `"19;30" + kFout << 1` moves under the first literal. The same pattern of breaking between string literals shows up in the other test files, so this belongs to a project-wide reformat rather than a local edit.

I will not rewrite these rows by hand to a style I prefer, because the formatter's output is the reference. Otherwise the next run would undo my edits. Nothing about the test values changes: the names, byte contents, `kFout` concatenation and line numbers all stay as they are. A good check is that the data-driven tests run with the same row names and still pass, and that the formatter leaves the file untouched afterwards.